Decoding in the separate sandboxed process always gives full-size pictures, even when the view needs only a small box. A scaled JPEG decode, with its scale and full size, must also work when confined. That way large photos load quickly, and the contained and in-process results stay the same.

The request struct that goes to the decoder process carries the offered-block flag and applyOrientation, and nothing else about sizing. The reply carries width, height, transparency and the metadata lengths. DecodeOptions now has neededWidth and neededHeight, and DecodeResult has fullWidth, fullHeight and scaleDenominator. Without matching fields, the contained path drops the needed box. It then decodes a JPEG at full size and reports a denominator of 1, so its results differ from the in-process decode. I add neededWidth and neededHeight to DecodeRequest, defaulting to 0 for full size. I add fullWidth, fullHeight and scaleDenominator to DecodeReply, defaulting to 0, 0 and 1, which match DecodeResult's defaults. I use int32_t to match the options and result fields.

The server has to copy the needed size into the options and copy the three result fields into the reply. The client side probably also needs to fill the request and read the reply, and that still needs a look. The tests should compare these three fields between the contained and in-process results. They should also check a 640x360 JPEG decoded into a 160x160 box, which should come back at denominator 4, 160 wide, with full size 640x360.